The benchmark book only ever holds expenses entered in date order, so the record order always matches the date tag. That hides a real cost: on a book whose records were entered out of date order, a walk or seek in tag order jumps around the table file. The mapped-read path in the DBF reader exists to make that case cheap, but nothing measures it. I want the rebuild, walk, seek and browse benchmarks to run on a shuffled book next to the ordered one. Both books should be the same size, repeatable, and cached separately.

Today BenchBook::ensure(records) builds a cache directory named "gstexp1-" plus the record count. If a done marker is present it reuses the directory. Otherwise it builds the book in a ".partial" directory and renames it into place. workCopy copies that into "work-" plus the count. generate pulls each BenchExpense from ExpenseGenerator and appends it straight away, so record numbers always follow the generator's order. The benchmarks can only ask for a size, so there is no way to get a table whose physical order differs from its date tag.

I'll add an order argument, ordered or shuffled, to ensure, workCopy and generate. The benchmarks turn their extra range argument into that order through orderOf. Both cache directory names have to include the order, or a shuffled request would find the ordered book's done marker and quietly reuse it. So one name(records, order) helper builds the suffix. It adds "-shuffled" only for the shuffled order, which keeps the existing ordered cache directories valid. For the shuffle itself, I'll collect all records from the generator first, shuffle them with std::mt19937 seeded with a fixed 1234, then append them in that order. I'm not changing the generator. Feeding it through the same path means the shuffled book has exactly the same rows as the ordered one, and only the record order differs. The fixed seed keeps runs comparable across reruns.

Holding every expense in memory is fine at these sizes, though the benchmark sizes grow to 4000000 and that vector gets large. Only the shuffled order pays that cost; the ordered path still streams. The shuffled vector is indexed with the same loop counter, so the record count stays the same. The SQLite side is probably built from the same generate pass and needs a check, so that both engines see the same shuffled insertion order. If they didn't, the comparison would be unfair.

Every caller of ensure and workCopy has to pass an order: rebuild, walk, seek and browse_show. Each of those needs a new range argument, registered through ArgsProduct with ArgNames. Append keeps to the ordered book. A check should confirm three things. First, the shuffled and ordered books hold the same multiset of records. Second, two generations of the shuffled book are byte-identical. Third, the two orders land in different directories and never share a done marker.